When existing datalogger configurations are loaded into the table, the values read back from the device appear the way the program displays them, not the way table cells hold them. Numbers may then show in a different format from typed ones, such as "0,5" rather than "0.5", and not compare equal. Read-back values should be stored in cell form.

In loadExistingConfigurations I read each collect member and each channel-config member through the server and put read.inValueText() into the row. That is deviceText of the incoming value, meaning the value as the program shows it. A user typing into the sheet produces cell text instead, so a number read from the device probably differs in format from the same number typed by hand. The same mismatch exists in the channel loader and in readMember in the read-back code. So I am adding valueCell and inValueCell beside valueText and inValueText on the server, built on cellText, and using them at all of these sites.

I am not switching valueText itself to cell format, because other places probably still want the display form. The net columns come from readNetText, which this work does not touch. As a second safeguard, equalFilterRow gets a by-value comparison on its numeric columns. A test should load a configuration whose threshold or collect values are non-integer numbers and check that the cells hold cell-form text. It should also check that text members are unchanged.